Report pictures come out wrong on paper. Every packing and pallet diagram is saved at a fixed 760 × 420 pixels, whatever width the card prints it at. In a narrow card its letters and lines shrink, and in a wide one they look coarse. The PNGs also state no print resolution. Reports should also show the filled box and the loaded pallet in 3D, as the screen does, next to the flat diagrams. Each picture should print sharp at about 300 dpi, with its text as large on paper as on the screen.

Today PrepareReport walks the document's pictures and picks a renderer for each. A pallet picture goes to RenderPalletDiagram at DiagramWidth × DiagramHeight, and any other picture goes to RenderLayoutPng with the session's layer patterns. SavePng then converts the image to RGB888 and writes it. Nothing in that path knows how wide the picture prints, so the browser stretches or squeezes a 760-pixel image into whatever card it lands in. The PNG carries no dots-per-meter that would hint at its size.

The report HTML side now gives each TReportPicture a PrintedWidthMm and a Solid flag. A wide card prints at 179.4 mm, two pictures side by side at 87.7 mm, and a half card at 84.4 mm. Where there is a 3D view, a "-3d.png" twin is added. The file-writing side has to honour both. I'll add ReportPictureSize(PrintedWidthMm). It returns a drawing size in diagram pixels at 96 per inch, so fonts and strokes keep their screen size on paper. The height follows the 760:420 aspect. It also returns a Scale factor, chosen so the backing image has PrintDpi (300) pixels per printed inch. I compute that pixel count first with std::round, then divide by the width, so the image ends up a whole number of pixels across. If the width rounds to zero or below, as when no printed width is set, I fall back to 760 × 420 at scale 1.

The choice of view then moves into one function, RenderReportPicture, and PrepareReport shrinks to a loop of SavePng calls. For a solid pallet picture I build the pallet scene from ResultPalletScene. I turn CutOpen off, because an opened box means nothing on a whole pallet. If there is no scene, I fall through to the flat pallet diagram. A solid box picture with a product goes through BuildBoxScene with the layer patterns and the cardboard thickness, using the default view. Everything else gets the flat pallet or layout diagram at the chosen size and scale. The optional DrawnItems out-parameter reports how many items the 3D renderer drew. It is set to 0 up front, so flat diagrams report zero.

Why scale rather than simply drawing at a larger width? Drawing at 300 dpi pixel sizes would make the text tiny relative to the picture. Keeping the layout in 96-dpi units and raising only the device pixel ratio keeps the proportions identical to the screen. That is why RenderScene and RenderPalletDiagram take a Scale parameter. RenderScene makes its image Scale times larger, sets the device pixel ratio, and lays out in the logical rect. RenderLayoutDiagram needs the same treatment; that still needs a look.

SavePng must then record the real resolution. The image's dots per meter are logical values, so I multiply them by devicePixelRatio and round. That way a viewer or browser sees the physical density. I also need to check what convertToFormat keeps: I set the values on the converted copy from the source Diagram, so nothing is lost either way. RenderLayoutPng stays as it is for other callers, at 760 × 420.

Tests should pin down the following. ReportPictureSize for 179.4 mm gives a width of round(179.4/25.4·96), and width times scale gives the whole 300-dpi pixel count. A zero or negative width returns 760 × 420 at scale 1. A rendered picture's pixel size matches width and height times scale. The saved PNG reads back at about 300 dpi. The solid pallet and solid box paths report drawn items above zero, and flat paths report zero.